When a row's controls are pushed right to keep them apart, a caption that follows a field can end up touching that field, even overlapping its border by a pixel. A caption should keep a clear gap from its neighbours on both sides, while adjacent fields may still share a border line.

In keepRowGaps each row's controls are sorted by their base left, and each control is moved to at least the position `reached`. After a QLabel, `reached` is the label's right end plus kCaptionGap. After any other control it is the right end minus one, so that fields such as the tag fields can share a border. The gap rule only looks at what came before. A label that follows a field therefore gets the field's minus-one bound and can sit on the field's edge. I want to record the last visible control's end and whether it was a caption. The bound then adds kCaptionGap when the current control or the previous one is a caption, and subtracts one only between two fields.

Because I now add to the starting value, I start `end` at min()/2 so that subtracting one cannot overflow. Hidden controls are still moved but are skipped before `end` and `afterCaption` change, as they were skipped before. The test that checks captions should pin this down. It must fail when a field's right edge plus one plus kCaptionGap goes past the left of the caption that follows it, and when a caption's text plus the gap runs into the next control. Touching fields must not count as a fault.